When OK is pressed without the person leaving the box they are in, as a screen reader does when it presses a button, the rules that normally run on leaving a box never run. For example, a cost never works out its price, a price typed is not kept, a cost is not rounded to the cent, and a figure too large is written instead of refused. Picture buttons take no focus, so they act without the box being left. OK should recheck every box's figures before anything is written, and a picture button should leave the box before it acts.

Today a box's leave rule runs only from TextBox::focusOutEvent, which emits LostFocus unless the focus went to another window or a popup. A screen reader presses a button through its accessible press action and does not move the focus, so no focusOutEvent happens. The same goes for picture buttons that take no focus. LeaveBox returns nothing, so OK cannot even tell whether a rule refused what the box holds. That is how the unit price goes unworked, the cost goes unrounded, and a too-large figure gets written.

The fix I want has two parts. OK makes a second pass before any write. First it leaves the box the person is in, through a way to emit LostFocus without a focus change. Then it runs every reachable box's rule again. It stops at the first rule that refuses, with that rule's message shown. LeaveBox needs to return a bool. Dialogs also have boxes outside the field array, such as txtCost and txtAvgCost, so they need a way to register their own rules. Leaving must not happen twice: if the box is left by hand and then loses focus for real, the rule should not run again. A per-box flag handles this. Focusing the box or editing it clears the flag. For buttons that take no focus, a watcher installed once from the TextBox constructor can probably leave the focused box when such a button is pressed.

Edge cases need care. A figure too large for its box is refused when the box is left and refused again by the recheck, so the person is told twice, and nothing is written. When a picture button's press only leaves the box and tells a refusal, the press must do nothing more. The next press then acts as normal. Hidden, disabled or locked boxes should be skipped. Whether the dialogs with their own boxes call the recheck needs a look.

The tests need a way to press as a screen reader: query the button's accessible interface and do its press action. For Product, typing a cost and pressing OK should store the price worked out from it. A typed price should keep what was typed, and a too-large markup should leave no row and keep the dialog open. A picture button pressed after a too-large cost should tell the refusal once and search only on the second press. For SaleLine, the discount and price should still work each other out. For Receiving and AvgCost, a cost never left should be rounded at OK, and the value stored should be the one then shown.